When the host has no way to build the game a request needs, it tells the player "the game is not available in this build". That wording blames the build, but the real cause is only that no game builder was supplied, for example in a host set up without one. The notice should plainly say there is no game to run. The start-game and continue messages the title menu shows should read accordingly.

The host keeps one string, NO_GAME, for every request that needs a game it cannot build. Both refusal paths use it: starting a new game shows it bare on the title menu, and Continue shows it after the "Continue unavailable: " prefix. The current text, "the game is not available in this build", describes a build choice. The actual condition is narrower, though: the host was given no new-game builder. So I'll change the constant to "no game to run" and update its comment so it talks about having no way to build the game rather than about the build.

The tests have to follow the new text. In StartGame, the refused-start case should be renamed to say the host has no game builder, and it should expect the bare "no game to run" notice. In Continue, the no-game-to-replay-into case should expect "Continue unavailable: no game to run". The other cases keep their exact messages: the truncated ROM failure, "No saved run", and "no replay history". That shows only the no-builder wording changed. I should also check for any other test or caller that compares against the old string.